Saving to a path that does not exist yet always produces a file with mode 0644. That ignores the user's umask and any default ACL on the folder, so the new file's rights differ from those of any other file created there. A new file should get the same permissions the system would give any freshly created file in that folder.

Today Open calls CreateTemp(), which makes either an O_TMPFILE with 0600 or, through MakeNamedFile, a mkostemp file (also created 0600). When there is no target, it then forces the mode to 0644 with fchmod. Both of these ignore the umask and the folder's default ACL. My plan is to stop calling fchmod and pass a mode into creation: 0666 for a brand-new file, so the kernel applies the umask or the default ACL itself, and 0600 when the file will replace an existing one, so it stays private until KeepOwnership copies the old rights. mkostemp cannot take a mode. I will build names myself from TempPattern with a random six-character tail and open them with O_CREAT|O_EXCL. I retry on EEXIST, give up after a bounded number of attempts, and return any other errno at once.

The O_TMPFILE path also takes the mode. To test the named path on file systems that support unnamed files, I am adding a FileOp::Unnamed fault that CreateTemp asks about. Because it is asked right after CreateTemp, the ordering test needs updating to expect it as the second op. Tests should check that a new file honours a restrictive umask, on both the unnamed and the named path. Checking default-ACL inheritance needs a folder with a default ACL, and that probably depends on the file system.